A client that pipelines many SFTP requests, such as a bulk download with lots of reads in flight, can make its session answer requests nonstop in one go. The server then builds megabytes of replies before it returns to the event loop. Meanwhile other connected sessions and the application window get no time, and the server looks frozen until the burst is done. Each session should do only a bounded amount of work per pass, so every client and the UI keep moving under heavy load.

Right now serveRequests keeps pulling payloads from framer_ and appending answers to output_. It stops only when the framer runs dry or when the unsent output reaches kOutputHighWater, which is 4 MiB. A fast client can therefore keep one session busy until several megabytes of replies exist, and nothing else on the event loop runs during that. The high-water mark only caps memory. It was never meant to share time. I will lower it to 1 MiB and add a separate per-turn budget of 256 KiB, counted as reply bytes produced in this call. The budget is checked before each request, so a single large reply can overshoot it once. That is acceptable because it still bounds the work to roughly one reply past the budget.

Once the loop stops because of the budget, requests are still buffered and output is below the high-water mark. updateNotifiers already queues a step() in exactly that case, so the leftover requests get served on a later turn, after other events have run. I prefer this to sleeping or to a timer because it reuses the existing re-arm path. One problem is that updateNotifiers probably runs more than once per turn, and every call would queue another step(). I will add a turnQueued_ flag, declared in the header, so that at most one queued step exists at a time. The queued lambda clears the flag before it calls step(). That way the step it triggers can queue the next one.

A test should pipeline enough reads to exceed the budget and check that all replies arrive in order. It should also check that a second session gets answers before the first one finishes, and that repeated calls to updateNotifiers never pile up extra queued steps.